The statement status types in the SEA header are plain records, and their parsing sits with the service client. That leaves no shared, reusable way to read them from JSON. The service error also lacks the SQL state that the service reports. The session version cannot be written back into requests, even though it travels both ways. These types should read themselves from the service's JSON, including error bodies that arrive alone on failed HTTP answers. The session version should also serialize into request bodies, so every caller parses and writes them the same way.

Today the header only declares shapes. It has the StatementState enum with name and wire-text helpers and is_terminal, which relies on the ordering from Succeeded onward. It also has ServiceError with error_code and message, SessionVersion with a version_id, and StatementStatus. Its comment says parsing lives with the service client. That means anything else that meets an error body, such as a failed HTTP answer, has no common reader. It also has no field for sql_state, which the service sends.

I want to hook these types into the project's JSON layer. I plan to specialize util::json::FromJson for StatementState, ServiceError, SessionVersion and StatementStatus, each with a read returning Parsed. Specializing the existing trait fits how the JSON reader probably finds converters, so it beats free functions or member parse methods. SessionVersion also gets a write_json taking a util::json::Writer and emitting {"version_id":N}, because requests carry it back. I'll add sql_state as an optional to ServiceError. I'll note that error_details_json stays text and is never parsed. I'll also document the ordering invariant on the enum so nobody reorders it and breaks is_terminal.

ServiceError is read on its own from error bodies, and when it comes in array form all three members must be present. That is the edge I need to get right and test. The definitions need a source file, and the service client's old parsing should be moved over to use these readers; that code still needs a look. Tests should cover each state's wire text round-tripping through the reader, an unknown state being rejected, ServiceError in object and array form (including an array missing a member), and the exact output of write_json.